The speaker-management EQ sources and their tests don't match the project's formatter output. Some lines run past the column limit and others are wrapped earlier than they need to be. Every file in this area should be reformatted to match the formatter exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In the row widget, setButtonPallet wraps a line that would fit within the column limit, and applyLook wraps a line at a different point than the formatter would. The for-loop over the frequency, gain and Q fields breaks inside its initializer list. The ButtonText setRole call in setButtonPallet is split across two lines. Elsewhere the opposite happens: a graph widget constructor declaration, the popup constructor and some test-table rows run past the limit. So the formatter was probably not run consistently on these files. I'll run it over every affected file rather than hand-edit, so that the result can be reproduced and stays stable on the next pass.

Since this is whitespace only, behaviour must not change. The palette roles, the field loop and the nested ternary in setButtonPallet keep their meaning. One awkward spot is the case table in the TypeRebindsQAndGain test. The formatter packs some entries two to a line, so the trailing comment on the shelf case ends up beside a pair of cases rather than one. I accept that instead of adding formatter-off markers. No new test is needed: the existing row, popup and form tests should pass unchanged, and a clean formatter re-run should report no further differences.